The table-driven test of which PTZ control sections are visible contradicts itself. One row expects the settings section when the camera does not advertise settings, while another says settings appear only when flagged. The position row also never checks focus controls. The table should match the intended rules so that regressions in section visibility are caught.

Each row in ShowsTheSectionsTheCameraOffers pairs a PTZFeatures value, a lens position, a settings list and the sections expected. The row "settings without the flag" uses panOnly, which has no settings flag, and still expects "settings" whenever floodlight settings are listed. That conflicts with "settings only when listed", where settingsAndPan with no list shows only "pad". Settings should need both the flag and a non-empty list, so I am pointing that row at settingsAndPan and renaming it "settings with pan and tilt". That row alone was using panOnly for this, so I am replacing panOnly with focusOnly (pan/tilt plus focus). The position row then also expects "focusButtons". The zoom position is present but the focus position is absent, so the row checks that focus buttons come from the flag and the zoom slider from the position.

The fake driver needs a look too. It returns scripted answers with co_return of a member, which copies the answer rather than moving it out, since only a local or a parameter is moved implicitly. I am copying into a local first. The panel model gets similar treatment: each submit() task is built before its co_await.